Tag and surface lookups by name hash the name on every call. When a file is read, polygons arrive in long runs that share one tag, so the same name is hashed again and again. Repeating the last lookup for the same name should be cheap. It must still never give a stale answer. Any change that removes or replaces an entry has to show in the very next lookup: renaming a surface, changing a tag's type, rebuilding an index, or freeing tags or surfaces. This includes changes made through a clone that shares the same data.

Today `FindTag` cuts the name to `kNameSize` into a local buffer and looks up `TagKey(type, cut)` in the store's `tagByTypeName`. `FindSurface` looks the raw name up in `surfaceByName`. Every call pays for the hash, even when it repeats the call just before it. During polygon tagging that is the common case, so I want each record to remember its last hit.

I will keep the memo on the `ObjectDb` itself, as a `LookupMemo` with a tag slot and a surface slot. The staleness check cannot live only in that record. Clones share the `ObjectStore` through the shared pointer, so `FreeTags` called on a clone would not clear the original's memo. For that reason I am adding a `lookupGeneration` counter to the shared store. Each memo entry records the store pointer and the generation it saw, and it is trusted only if both still match. The store pointer check also covers a record that ends up attached to a different store. The generation goes up in `FreeTags`, `FreeSurfaces`, `RebuildTagIndex`, `RebuildSurfaceIndex` and `SetTagType`. Renames probably go through the rebuild functions; I still need to check `RenameSurface` to be sure.

I only remember hits, never misses. Because of that, adding a new tag or surface cannot change any answer the memo holds, and the add paths do not need to bump the counter. The starting generations are all ones, so a fresh memo never matches. The tag memo also compares the type, since one name can exist under several types. The tag name is compared after the cut, which keeps it consistent with the index key. `FindTag` already does that cut, so `AddTag` can pass the name straight through and drop its own cut. It only needs to turn a null name into an empty string, as it effectively did before.

Surface names are not cut before lookup. A name of `kNameSize` or longer cannot be a stored name, because stored names are shorter. I only fill the memo when the name fits, so `CopyName` never truncates it into a false match. A 300-character name therefore has to miss on both calls.

The test asks every lookup twice in a row, so whenever the first call is a hit, the second answer comes from the memo. It checks that the two answers agree and that both are right. The sequence is:
- A surface and a tag are found.
- The other type misses.
- After `RenameSurface` the old name misses and the new name finds the same tag id.
- `SetPolygonTag` still finds it.
- A tag of a different type is added and found.
- `FreeTags` is called through a clone, and both tags then miss.
- A re-added tag gets id 0.
- `FreeSurfaces` is called through the clone, and a re-added surface returns its new stored name.
- The over-long name misses.